Creating the primary vault during password setup only works from a path string. The vault gets judged and built by re-resolving that path, which may no longer be the folder the user picked. Setup should be able to create the vault inside the exact folder the user chose, already opened once. That folder should be vetted and used directly, and the recorded location should be where the vault really ends up.

Today the password authority interface offers only createDefaultVaultAtURL, which takes a path. The vault manager builds the vault from that string and saves the bookmark from the same string. Nothing ties the result to the folder the user actually chose. I want a second pure virtual on VQPasswordAuthority that takes an engine::VaultPlace, a folder name and the password. A forward declaration is enough here, so the header doesn't pull in the registry. I'm adding a separately named method rather than changing the path version, because existing callers still hand over paths.

Every implementer has to follow. VQVaultManager checks that no primary vault is already open, applies vaultPlaceRules() through the place's descriptor, and creates the vault in place.sharedFolder(). It then records vault->vaultPath() instead of the input path. VQPasswordLockManager gets a matching setupPassword overload. Test doubles need stubs, and a lock-manager test should log the in-place creation with the right name and password, in order.